Two test files that check the audio path never allocates each define their own replacement of the global operator new and delete, with an identical counter. Because those operators are program-wide, both files can never share a test binary without clashing at link time, and every fix to the counting has to be made twice. I want one shared allocation counter that both tests use. I also want the check that the counter really counts to be a separate test, so a counter failure is not mixed up with an engine failure.

Right now the engine test replaces the plain global operator new and new[] with a function that bumps an atomic `g_allocations` while `g_counting` is set, then calls malloc, using size 1 for a zero request and throwing bad_alloc on failure. It also replaces the plain and sized delete forms. The preset test next door does the same thing. Replacements of the global allocation functions must appear only once in a program, so these two translation units cannot be linked together. Each test also has to reset the counter, set the flag on and off, and read the value by hand, which is easy to get wrong.

I'll move the replacement operators and their counter into one shared test-support header, and expose a scoped `AllocationWindow` whose constructor starts counting from zero and whose `count()` returns the allocations seen since then. The shared version probably needs to keep the same zero-size and bad_alloc behaviour. A scoped object fits better than shared globals: the preset test makes a new window for each chunk inside its loop, and a block scope covers the start-program case, so no stale count carries over. In this file the window covers the 400 blocks plus the resume, the sample-rate change and the final process call, and the test expects `window.count()` to be 0. The count is read while the window is still open. That is fine because nothing between the last process call and the read allocates.

The old function ended with a probe that allocated a vector to prove the counter works. I'll move that into its own test, `TheCounterCounts`, which holds a `unique_ptr` to a new vector<int>(3) and expects at least 1. This way, if the counter breaks, the failure points straight at the counter and not at the engine.